Reading a .url file that has an [InternetShortcut] section but no URL gives different answers by platform. Windows reports success and leaves the caller's buffer alone, while Wine reports failure. I want Wine to answer as Windows does so callers and tests see one behaviour everywhere.

Today Cfl_ReadUrlFile creates the InternetShortcut object, queries IPersistFile and calls Load, all in one chain that returns 0 if any step fails. Windows' object loads a file that has the section and no URL, then yields no URL, so the read returns 1 with the buffer untouched. Wine's Load refuses that file, so the read returns 0. The test encodes this split with "wine ? 0 : 1". I would rather make the read behave the same on both platforms than leave the test carrying the difference. So I split Load out of the chain. When Load fails, I check the file myself for a section named InternetShortcut and return 1 if one exists. Object creation and QueryInterface failures still return 0.

For the check I walk the names from GetPrivateProfileSectionNamesW and compare each with lstrcmpiW, so the match ignores case. That is why the test should also cover a lowercase "[internetshortcut]" with nothing in it. Both cases must return 1 and leave "k" in the buffer. The comment in the test no longer needs its Wine caveat.